Opening a file freezes the window. The file is decoded on the GUI thread, first for the preview and then again on every Play. Loading should happen in the background so the window stays responsive. The controls must reflect that a load is in progress, and closing the media should still end a load.

Today loadFile calls showPreview on the GUI thread. That opens a VideoDecoder or an ImageLoader and decodes the first picture. onPlayPause then reopens m_decoder or reloads the image before streaming, so every Play decodes again and the UI stalls on large files. I am moving the opening and decoding onto a loader thread, m_loader. Its result arrives in onMediaLoaded, and Play streams the decoder and picture that the load produced. Because loadFile now sets m_currentFile before the load finishes, updateControls can no longer treat a non-empty path as "loaded".

So fileLoaded becomes a non-empty path and !m_loader.isBusy(). That keeps Play, the seek slider and the other file-dependent controls disabled while a load runs. The close-media action is the exception. It has to stay enabled whenever there is a current path, because closing is how the user cancels a slow load. I therefore key it on !m_currentFile.isEmpty() directly instead of on fileLoaded.

The tests should pin down two things. During a load, Play and the seek slider are disabled while Close is enabled. After the load ends, both are enabled.